The rounding-error bound for requests whose decimal sums round is too loose, and it rejects too much. Today the working scale comes from B = sum of all price magnitudes plus n, so a request with large positive and large negative prices, or with one huge price that no plausible answer uses, gets a coarse error unit. That widens the candidate band, and the search slows or falls back to the exhaustive path. The bound should use the true worst-case partial-sum range, and each band should get the finer scale its own candidates allow. The error guarantee must stay sound.

Right now rounded_prices sums every |c_i| and adds n·10^s into one bound. It then picks the largest r ≤ max_scale with bound·10^r ≤ max_coefficient·10^s. error_in_units always uses that single prices.error_scale. The bound is stricter than it needs to be. A partial sum in index order starts at zero and only adds prices, so its exact value lies in [−N, P]. Here P is the sum of the positive prices and N the sum of the negative magnitudes. The accumulated rounding errors only widen that by under n·u/2. So max(P, N)·10^r + n is the real condition. Using max(P, N) instead of P + N can gain digits when there are large prices of both signs.

My plan for rounded_prices is to keep two running totals in the struct, magnitudes and negatives. P is then magnitudes − negatives. The bound becomes the max of P and N. The n·10^s slack is added after the power-of-ten multiply rather than before it, which matches B·10^r + n in the header comment. The Int512 headroom comment has to say that both sum |c_i| and n·10^s are below 2^196, since they are no longer one product.

The second gain is per candidate. A candidate's sums only add its own prices, so its own M_C sets its own scale. The band code elsewhere bounds M_C (times K for the average case) from the weight limit and the negatives. I'm adding error_scale_within, which takes such a scaled bound and a multiplier q, scales slack and room by q, and returns the largest r above error_scale that fits. It never returns anything below the global error_scale, so the global scale stays a floor. error_in_units takes the scale as a parameter so callers can pass the narrower one. The band code iterates to a fixed point, because the band width depends on r and M_C depends on the band. I'd rather not fold q into division, since multiplying both sides keeps everything exact in Int512.

Every caller of error_in_units has to pass a scale, so average_band and cost_band need a look to make sure they forward it. Tests should cover a few things. Mixed-sign prices whose P + N overflows 96 bits while max(P, N) does not should now get a scale instead of nullopt. A case where n alone tips the bound should show that the slack is counted. Rounded answers under the narrower per-band scale must still match the exhaustive search. error_scale_within must return the global error_scale when nothing finer fits.